Rearranging a file's channels has two problems. First, while the whole file is rewritten and backed up, the user sees only a watch cursor and no sign of what is happening, even though it can take a while. Second, in the stacked (multi-strip) view the strips on screen are still chosen by their old channel numbers after the rearrangement. So the wrong channels appear, and heights that were customized for the old strips get applied to different ones. After a rearrangement in that view, the user should pick the strips to display again, and the strip heights should go back to equal.

Today rearrange() sets the watch cursor, calls RearrangeChannels with the backup path, restores the arrow, and reports any failure. Nothing on screen explains the wait. I'll put up a small no-close-box window titled "Saving..." inside the rearrange window's content rect, write the same text into it, and flush it so it actually appears before the long call. I'll dispose of it right after RearrangeChannels returns. That happens before the status check, so even a failed save doesn't leave it behind. Its id, kRearrangeSavingWindow, is shared with the test, which checks that the window is gone afterwards.

The bigger issue is in REARRANGE(). When arranged is true it just redraws. But OverlayArray marks which strips are shown by channel number, and those numbers now refer to different channels. When FileSHORTS[slot][kShortView] is 1 (the stacked view), I'll set splot to 1 and call SELECTCHANNELS with the title "Select Channels to Display" so the user chooses again. Then I'll clear CustomScreenPlot so heights tuned for the old strips aren't reused. Remapping OverlayArray through run.order is probably possible, but custom heights tied to positions would still be wrong, and asking again is clearer. This needs the includes for the stacked-view and kit globals. Other views, and cancelled rearrangements, keep their current paths.

The test should rearrange in stacked view with CustomScreenPlot set, capture the selector's title, pick a single channel, and then check nChannels, OverlayArray, CustomScreenPlot == 0, and that the saving window no longer exists.